Several test fixtures that drive the Settings dialog each copy the same long setup by hand. That setup starts the app, copies an example's .exp and .par files into the temp directory, and points the series file paths, folders and standard matrix at them. It then sets the single-spectrum state, reads the parameter file and compiles the model. Some fixtures also re-implement posted-command draining and message-box capture. The duplication drifts between files and makes new tests tedious. This fixture (ModelOptionCommands) should get that setup from one shared place, with no change in behaviour.

ModelOptionCommands derives from AppStart and repeats the whole example setup in SetUp. It asserts start_up, copies tin-oxides.exp and .par, and fills in series_files (task name, data and par files, folders, model_spec_path_settings set to kStandardMatrix). It then sets current_spectrum, experiment_only_mode and spectrum_count. Last, it opens the par unit, reads the header and parameter file, and asserts compile_model returns kCompileOk. The fixture also keeps its own static posted() that drains platform::take_posted_command, and TearDown calls it. The same setup and helpers sit in ModelFiles, PartialModel and Compute, so I am pulling them into a shared ExampleTask base.

That base offers open_example_task(example, name, optional par text), compile_task, read_task_data, record_message_boxes with a boxes/answer pair, a file(extension) helper, posted(), and probably the kExamples constant, which Compute still uses. I considered a free helper function. A base class fits better because the fixtures also share members such as boxes and answer, and the posted-command cleanup belongs in the base TearDown. I still need to check that ExampleTask::TearDown drains posted commands, because this fixture no longer does it itself. It still clears dialog users before calling the base TearDown.

One thing to check is that open_example_task sets current_spectrum and experiment_only_mode the way the old code did. The old code here did not touch component_mode, but ModelFiles and Compute reset it to false, so a shared default of false should be harmless. The existing tests should pass unchanged. They pin down that the task compiles cleanly and that SetUp leaves no stray posted commands.